Keep a box's length limit the same however text arrives. Today a key rule that types a different character than the key pressed can push a box past its limit. An input method's text in a one-line box is not judged by the key rules or the limit. A line box can only beep when something is too long; it cannot give a message of its own. And a too-long paste only beeps, even when its first stopping character is one a key rule would refuse with its own message. Pastes, typed keys and input-method text should all stop where a typist would, and say why.

At present, `admits` checks the limit first through `fits`. Only then does it run `typedByKeyRules` over the whole text, and after that the window's `rule`. So a text that is both too long and holds a character a key rule refuses only beeps through `m_tooLong`. The key rule's message never appears. Plain key presses and input-method text are checked only for a multi-line box (`m_plain && !admitsTyped(...)`), and the input-method path counts only the size. In the key rule filter, a rule that returns another character calls `insertText` directly, so nothing checks that character against the limit. `setLengthLimit` takes only the number, so a box cannot give words of its own in place of the beep.

I want text judged as a typist would meet it: each character by the key rules, then by the limit. Whatever stops the first character says why. So `admits` runs `typedByKeyRules` on `entered.left(room(replaced) + 1)` first, then tests the length against the room, then the window's rule. Cutting the text at one past the room means a megabyte paste costs no more than the room left, and the key rules still see the first character that would overflow. I could have kept the limit check first and used the key rule's words only when they applied. But that would still disagree with what typing one character at a time gives.

`setLengthLimit` gets an optional `tooLong`, with an empty default so existing callers stay as they are. It is stored as `ownWords`. A line box without words keeps Qt's behaviour: a key typed past `maxLength` is dropped silently, and the filter returns false for it. With words, the guard takes the key and the box speaks. In the key-press filter, the guard leaves a key alone if it is for another widget, types nothing, or is a printable character a key rule refuses, since that rule gives its own refusal. Input-method text now goes through `admitsTyped(entered)` for both kinds of box. For the key rule that types another character, I add `keyMayType`. It returns true for unguarded boxes. `KeyRules` calls it before `insertText`, which means `KeyRules` now includes the paste-guard header. The `KeyRule` comment should point readers to it.

Tests should pin down the new order of judging. The existing Ctrl+V test on the year box changes: for the too-long paste, the rule now sees the characters up to and including the first one past the limit, so the judged list grows from eight characters to eighteen, each of its two halves gaining '1', '9', '8', '0', '5'. I also want tests showing that a key-rule substitution past the limit is refused, that a line box with its own words speaks for a key typed past its limit while one without stays silent, and that input-method text into a line box is judged.